When the server connection drops during a posting run, the user gets only the raw database error. They cannot tell how many documents were actually posted and kept, or that the rest are still unposted. The message should give both facts so they know to reopen the company and post again.

Today `PostingLoop::run` opens a batch transaction when `batchSize_ > 0` and runs `documents`. On any exception it commits the open batch and rethrows. With a lost connection that commit cannot succeed: the batch in hand is gone, and only the documents committed earlier by `commitAndBegin` in `step()`, or in their own transactions when no batch is open, are kept. `counts_.posted` overcounts, because it includes documents whose batch was lost. So I need a separate `committed_` that advances only at real commit points. Those are after `commitAndBegin`, after the final commit, and after each `post` when no batch is open.

I'll move the final commit and reset into a `commitBatch()` helper used on both paths. Everything after the `started` call, including the `batch_.emplace`, goes inside an outer catch of `db::DbError` that resets the batch. For `ErrConnectionLost` it rethrows a `DbError` with the same code and table, with the part-way text appended to the message. Other errors rethrow unchanged. Tests should drop the connection mid-batch and check that the count in the message equals the documents in earlier committed batches. They should also check that other error codes pass through untouched.